Several benchmark programs each carry their own private copy of the same getrusage-based routine for measuring process CPU time. The copies have drifted apart only in variable names. We want one shared definition so that every CPU-usage figure is measured the same way and only one place needs maintaining.

This serial benchmark file defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, with microseconds divided by 1e6. The event-pump wait benchmark and the sender throughput benchmark each define the same function, differing only in the name of the rusage variable. Three copies of one measurement primitive can drift, and a fix such as switching to a different clock would have to be made three times. So I move it into a shared bench_util.h under kestrune::bench and include that header everywhere.

In this file, BM_IdleHandleCpu and any other callers use the bare name, so a using-declaration for kestrune::bench::CpuSeconds keeps their call sites as they are. The other two files call it fully qualified. In the files that no longer use it, the sys/resource.h include goes away, but this file probably still needs a look to see whether it uses rusage elsewhere. A test should confirm that the shared function still reports user plus system time with the same microsecond scaling, and that all three benchmarks build and print the same kind of figures.